Placing duplicate groups is slower than it needs to be on large hit stores. While the hits are moved into their new order, finding where each file goes costs a rank query on the group-start bits. That query is repeated for every file as the cycles are followed, so a per-file cost that could be paid once is paid on every step. I want the placement to run faster and give exactly the same result: the same hit order and the same returned group starts. A moderate rise in memory is acceptable if the header comment states it.

Today `place_duplicate_groups` sorts the group records by their first file and works out `moves`, one entry per group: how far the group shifts, stored modulo 2^32. A `destination` lambda maps a file to its new place by looking up `starts.rank(i) - 1`. The cycle-following loop calls it for every file it touches. A `placed` bit per file marks the files already visited. After that the bits are cleared and reused to mark where each group starts in the result. The hot loop therefore does a rank lookup for each file on top of the swap. Those lookups are probably scattered in memory, so most of the cost lies there rather than in moving the hits.

My plan is to spread the group moves into a per-file array of `std::uint32_t` once, with a linear walk over `group_stop`. In the same walk I mark each group's destination start in `placed`, which makes the later pass that cleared and re-marked the bits unnecessary. The per-group vector can be released before the cycle loop. I also drop the visited bits. A file whose move is zero is already in its place, so I set its move to 0 once it lands and read "next file" and "already placed" from the same word. A separate bitmap would cost another memory touch per step for no benefit.

There are edge cases to check. A group with a true move of 0 has fixed points that are simply skipped, which is correct. A move that wraps modulo 2^32 still lands correctly after the add and the cast to `uint32_t`, as long as the hit count fits in 32 bits, the same assumption the old code made. Every file inside a non-trivial cycle has a nonzero move, so zeroing is never confused with "unvisited".

The memory note in the header has to change. Per file it now holds 4 bytes for the move and about two bits, instead of about three bits. Tests should pin down that the hit order and the returned starts are unchanged. Cases worth covering are groups that do not move, groups that move backward (wrapping), long cycles, and files that keep their order inside a group.